The mixer keeps whatever delay a late input caused, so from then on it runs behind, up to a bounded lag. Waits should leave no lasting delay: once a late input's sound arrives, the frames due meanwhile go out at once. The summary printed by the virtual-clock run should then drop its lag figure.

This small driver feeds the mixer on a virtual clock. It calls `mixer.Pass` until `nextPass` passes `t` and samples `LivePictureStamp` every `kPictureMs`. At the end it prints the seconds mixed, `mixer.Clock()`, the last picture stamp and `mixer.LagMs()`. The mixer is being reworked so that a late input is still waited for. Once its sound is there, the frames due meanwhile are handed out at once, and the frames after stay due where they were. No delay stays behind, so there is no lag left to report. The tests stop checking `LagMs`, and `kMaxLagMs` gives way to `kMostWaitMs`, so `LagMs` is probably going away altogether.

I'll drop the lag field and its cast from the `printf` and keep the clock and last-picture figures. Keeping a lag printout that always reads zero would only mislead. Nothing else in this file seems to depend on the lag. The real checks live in the mixer tests: a late input is waited for, no delay persists afterwards, and a desktop sound switched on later joins the microphone with no gap. This driver just has to build and report sensibly.